A chart descendant cannot refine how a render draws. The render is one fixed, non-virtual routine. A subclass therefore cannot fill the panel in its own way, draw extra things inside the prepared canvas, or take over titles, axis layout or walls. It should be able to do all of these, and its output must still look right when a render reuses the kept image of the still parts. Separately, a series whose marks are set visible should show them over its points, clipped like the points when clipping is on.

Today `RenderChart` does everything inline. It prepares the window, decides whether only the series changed, and either restores the kept background or lays out and paints the still parts. Then it paints the series layer and shows the image. `LayOutStillParts` begins with `PlacePlot` and `PaintPanelBackground`, and the panel routines read `PanelBounds` directly. None of these steps is virtual, and most are private. A subclass has nothing to hook into. Even if the steps were made overridable one by one, nothing would say which canvas area they work in.

I want `RenderChart` to be a short virtual frame. It prepares the canvas into `PanelBounds`, places the plot inside the margins, calls a virtual `RenderContents(PanelBounds)` and shows the image. `RenderContents` keeps today's logic, including the `stillPartsChanged_` handshake. The long "can I start from the kept image" branch becomes its own `StartFromStillParts(bounds, inputs)`, returning whether the background was restored. The panel steps take the bounds explicitly. `PaintPanelBackground` splits into `FillPanelBackground` and `PaintBevels`, so a subclass can change just the fill. These, plus `PaintTitles`, `LayoutAxes` and `PaintWalls`, become protected virtuals.

Moving `PlacePlot` out of the layout has a consequence I have to handle. Today, on the fast path where the inputs match `keptInputs_`, no layout runs, and `PlotRect` simply stays where the previous render left it. Once `PlacePlot` runs at the top of every render, `PlotRect` is back at the bare margins on that path, and the series would be drawn in the wrong rectangle. So on that path I set `PlotRect` from `lastLayout_.plot`, since the layout is known to come out the same.

On the other paths, `PlotRect` has to start from the margins each time a layout runs. I capture it at the top of `RenderContents` as the starting rectangle. The slow path resets `PlotRect` to it before `LayOutStillParts`, because a failed trial layout inside `StartFromStillParts` will already have moved it. `SetAxesWork(before)` and `ResumeDrawing` stay on the failure path, as they are now. The keep/drop decision at the end now calls `Canvas()` directly, because the local canvas pointer now belongs to the frame.

Other things change with this. The header gets the virtual declarations moved to protected, and the comments on `RenderChart` and `PlacePlot` are updated. `PaintSeries` should draw the series' marks after its points whenever `Marks.Visible()`. The marks get the same `ClipToCube`/`RemoveClip` treatment as the points, and `AfterDrawValues` still runs last. The marks drawing and text live in the series. Changing a series' custom axis should probably invalidate the chart, since it can move the still parts. That belongs in the series too.

The test I want is a subclass that overrides `RenderContents` to call the base and then fill a small square. It also overrides `FillPanelBackground` with its own colour. Over several rounds of changed data with fixed axis ranges, it should check four things: `RenderContents` runs once per render; the square and the custom panel colour appear every time; the series pixel lands where the axes put it; and from the third render on, `RendersFromStillParts` increments. That proves the subclass's fill survives through the kept image. It is also worth checking that axes moved by `PositionPercent` look the same with and without the kept image, because that exercises the restored `PlotRect`.